A screen that acts on a selection right away, for example by removing the chosen row or adding tree nodes and then calling Reload, should be able to do so from inside its row- or node-selected handler. Today that is not a supported, tested case for CustomList and CustomTree. The view may rely on indexes or state that the reload has invalidated. The wanted outcome: reloading from a selection handler leaves the view consistent. The row count and shown nodes are right, nothing is left selected, and a branch toggled in the same handler stays open.

CustomList emits RowSelected and CustomTree emits NodeSelected when a click or the select keys pick an item. A screen that acts on a selection at once calls clearSelection() so the same row can be picked again. What is not settled is a handler that goes further and calls Reload. The view is still inside its own click or key handling when the signal fires. After Reload, any model index or row it still holds may point past the end or at a different item. Clicking the last row of a list and deleting it in the handler is the sharpest case. I still need to look at the emit paths in both views and make sure nothing touches the old index or selection after the signal returns.

I would rather make the views tolerate this than ask screens to defer the reload with a queued call. That would push timing concerns into every screen. The header comment on selection and branch toggling should say plainly that a handler may Reload the view. The same comment is the place to mention BranchOpened and BranchClosed for screens that react to branch changes. Other widgets that call back into themselves from a signal have the same hazard. The date-time picker callback, for instance, probably needs a guard against its owner being gone.

The tests should pin down a few results. For the list: with five rows, click index 4, have the handler erase that title and reload. Expect four rows and SelectedRow() of -1. For the tree: the handler clears the selection, appends a new root child, reloads, and toggles the branch when the node is one. Click branch "a" and then "leaf". Expect two handler calls, "a" still open after the second reload, "new2" as the last shown id, and an empty SelectedId().